Producing the scan report uses more memory than it should. The filled-in report is built as one large wide string, and the whole report is then converted again before it goes to disk. On Linux a wide character takes four bytes, so a large report holds several full copies in memory at its peak, and each new page of those copies is a fault to the kernel. I want the report built once, directly in the bytes that get written, with no whole-report wide intermediate. The bytes on disk must stay exactly the same for both the working copy and the saved copy.

Today `FillTemplate` walks the template twice with `WalkTemplate`. The first pass sums the piece sizes, and the second appends each piece into a `std::wstring` reserved to that size. `ScanWorkflow::Run` assigns the result back into `report` and hands it to `file::WriteTextFile` twice: once for the work-folder copy and again for the path the user saves to. That writer probably converts the whole wide string to narrow text each time. So the full report exists as wide text and then again as bytes, possibly twice. The wide copy is the large one, since each character is four bytes on Linux.

My plan is for `FillTemplate` to return a `std::string` and convert each piece with `platform::ToAnsi` as it is appended. This is correct only if converting piece by piece gives the same bytes as converting the whole text at once. That holds because each piece ends either at a bracket of the template or at the end of a value, so no multi-unit character is ever split across two pieces. I will say so in a comment.

The size pass still counts wide characters. That is an estimate for `reserve`, not an exact byte count. For mostly ASCII text it is right, and if the estimate falls short the string just grows.

In `Run`, I keep the bytes in one const `std::string` and write them with `fs_.ReplaceBytes` at both places where the report is written. This skips `WriteTextFile` so it cannot make a second conversion. I still need to check that `WriteTextFile` with `false` added nothing extra, such as a byte-order mark or newline translation. If it did, the output would change.

Every other caller of `FillTemplate` must be updated for the new return type. Tests should check that the filled bytes match a whole-text conversion when values contain non-ASCII characters next to placeholders. They should also check that both written files are byte-identical to what was written before.